Creating an empty archive does not behave like creating any other new archive. If the process is killed partway, the temporary file sitting beside the target can be left behind. The bytes are never forced to disk before the file gets its final name. The file's permissions also come from whatever the stream library picks, not the mode every new archive gets. An empty archive should be created exactly like other new archives, so users see the same results.

Right now CreateEmptyArchive asks ReplacementPathFor for a temporary path beside the target and writes the empty-archive bytes there with an ofstream. It then renames the temp file over the target, and removes the temp only if the write or the rename fails. Three things go wrong. A kill between opening and renaming leaves a stray file beside the target, since only the normal failure path cleans up. Nothing is fsynced, so the name can reach the disk before the data does. The mode is whatever the stream creates the file with, not the explicit 0666 masked by the process umask. New archives already go through NewArchiveCopy, which handles the "nothing beside it after a kill" and publishing steps. I'll reuse it here rather than patching the ofstream path piece by piece.

So I open a NewArchiveCopy for the path and write the bytes with plain write() in a loop that retries on EINTR and treats n <= 0 as failure. Then I fchmod to 0666 & ~ProcessUmask(), fsync, and call Publish. Any failure just returns false, and I'm relying on the copy object to clean up after itself. That still needs a look in its destructor. The test should check three things: the bytes are right, the folder holds only the archive, and IsMarkedCopy is false on the published path so it is never swept. It should also check the mode equals 0666 & ~ProcessUmask(), and that a kind that cannot be empty, like gzip, still returns false.